The configuration dialog gives no way to choose how the login, password and file names are encoded on the FTP server. Servers that store them in UTF-8, which is most Linux servers, therefore cannot be used. The dialog also cannot switch off uploading under a temporary ".part" name, which breaks servers that do not allow renaming. In addition, the server field does not tell the user that a port may follow the name.

The dialog should offer a choice between Windows-1250 and UTF-8, and an option for the temporary name that starts checked. Both should sit with the connection settings, be reachable in tab order, and fit without overlapping anything.

The layout test describes every control in one table. Each row gives the widget, a kind, its parent, its rectangle, its caption and its initial state. The kind is an enum that indexes a parallel array of qobject_cast checks. Today the enum ends at Panel, and nothing in the table is a combo box. To describe the encoding list I add a Combo kind at the end of the enum and a matching QComboBox cast at the end of the array. The two must stay in the same order, because the enum value is the array index. The earlier casts are unaffected by this.

The dialog places the new controls in the left column under the proxy settings. The label "Kódování: " sits at 7,250, with zero size like the other auto-sized labels in the table. The combo box is at 64,246,121,21. The check box "Dočasný název .part" is at 7,283,130,17 and starts checked. The table pins these values, their parents (the dialog itself) and their initial state. I also assert that the list holds exactly two items, "Windows-1250" then "UTF-8". That order matters because the save tests move between the two with the Up and Down keys.

Coordinates alone do not prove the controls fit. The check box is widened to its caption, so its real width depends on the font. For that reason I add a geometry test that runs after show(). Each of the three controls must end left of Panel1's left edge and start below the bottom of EditProxyHeslo. None may intersect LMDButton1 or ButtonSave, and none may extend past the dialog's height. I considered giving the new options their own group box, or making the dialog taller. Either would shift the log and file settings and disturb the existing coordinates the table fixes. The free space under the proxy fields is enough, and this test guards it.

For the server field, the wanted hint is a placeholder "server[:port]" with the tooltip "server nebo server:port". The longer wording does not fit in the field in the fallback font, which is why only the tooltip carries it. The test pins both strings. It also measures the placeholder with the field's own font metrics once the dialog is shown. That width must fit within the contents rect, minus the text margins and about 4 pixels of inner frame margin. This catches a font in which even the short form gets clipped.

Tab order has to follow the visual flow. The combo box and the check box come right after EditProxyHeslo and before EditCestaLog, and the rest of the chain stays as it is. The designed list in the test gets the same two entries in the same place. The constructor's tabOrder array must agree with it, since the test walks nextInFocusChain from EditFTPServer and compares the result.

The other needed changes sit in the dialog code and in its fill and save tests. The constructor builds the controls, and FormActivate reads the stored values. Reading treats any spelling of UTF-8 as UTF-8 and falls back to Windows-1250 for anything else. Save writes two keys after FilesMoveToDir, so the expected key order in the save test changes too. This file only needs the QComboBox include and the assertions above.